The table-cell API mixes public cell behaviour with table-internal editing details. The swipe-to-delete confirmation button is one such detail. It should only be reachable through a table-facing interface rather than the public cell surface. The My Tones swipe-and-delete test still has to find and tap that button.

Today the MyTones test swipes a row left and then asks the cell for its delete button with cell(0)->deleteConfirmationButton(). It converts that button's bounds to window coordinates and taps its centre. Since the accessor is moving out of the public cell interface into a separate table-facing header, the test has to include platform/uikit/UITableViewCell+Table.h. It then calls UITableViewCellTable::deleteConfirmationButton(*cell(0)), which takes the cell by reference. Keeping a member on the cell would leave the internal detail exposed, and that is exactly what this split is meant to stop.

The rest of the test's flow stays as it is: the swipe, the ASSERT_TRUE that every row offers Delete, and the tap on the converted rect. Alongside this, MyTonesController::commitEditingStyle now takes a UITableViewCellEditingStyle instead of an int, and probably the data-source signature changes with it. Other callers of the old member accessor still need a look.